The data module's database member is reached directly as a public field by tests and helpers. That ties every caller to how the module stores its connection. The module is moving to expose the database only through an accessor. This test must keep compiling against that interface and still check the export bytes against the stored rows.

The test loads the core library from a separate C program, lists a demo water body and compares the bytes with a query over GSKGEWPARTS for GEWNR '583412' and HISTKEY 2006. It builds that query on f.dm().RAVODB_Database, the public member that is going away. Everywhere else the same reference is switching to datenbank(), in the fixture, the photo query class and other tests. I follow the same route and leave the SQL and the comparison untouched.

The test probably got Database and SqlQuery by way of the data module header. Once the member is gone, that header likely stops pulling in core/db/database.h and core/db/sqlquery.h, so I include both directly, as the sibling tests do. The fixture is already being adapted for the new return types elsewhere, so nothing else in this file should need to change. The existing byte and offset checks stay as the test's assertions.